The CLI's child-process tests cannot run the program on a .vpr project. The four-note project used as a test song is built privately inside the song command tests. The process tests need that same project too, so they can check how the real executable handles a project file.

Today the song command test has its own local Project() helper. It nests GenerateVpr, GenerateSequence and GenerateVprNotes for Version6 with four notes. The window test spells out the same chain for three notes. I want the process test's file table to include a song.vpr holding that same project. So it belongs next to kSong in this shared header, as a kProject constant. The header then needs the vpr_generator include. Copying the helper a third time would let the fixtures drift apart.

To keep the constant a single readable line, I give the generator a GenerateVpr(layout, count) overload that wraps the three-step chain. Both existing call sites can then use the overload. The song command cases map PROJECT to kProject instead of Project(). The constant's comment should say what the project holds: four notes, the last held. Rows in the process cases can then rely on that, alongside any environment assignments they set.